The reminder countdown currently lives as loose fields in the shared state: elapsed seconds as a number and the next reminder time as formatted text. The controller, the settings dialog and the chart window all read and write these fields, and tests set them by hand. Closing the chart also needs a separate run-log request before the close itself. Reminder timing should have one owner that reports elapsed time and the next due time as a real date-time. Closing the chart should record the run by itself. This would stop the windows from disagreeing about when the next reminder is due.

Today the controller test checks reminder timing through `state.RemindElapsed` and `state.NextRemindTime`. The second is a string, so every check goes through `DateText::DateTimeText`. The chart test even writes `RemindElapsed = 1234` directly and then advances the clock. The `chartEnds` helper mirrors what the chart window does at the end of a run: it calls `ChartRunLog(RunLog::ChartClosed)` and then `ChartClosed()`. The exit test does the same late `ChartRunLog` call to show that the window's own closing adds nothing after `Exit`. The controller still exposes `StartedBySystem` and has a data-driven test for the "sys" argument.

The root of the mess is that the controller builds its run log, reminder, micro-break and activity watch as separate members, with the reminder and micro-break sharing `AppState`. The windows then fill the gaps. Whoever touches the state last wins, and the settings dialog recomputes the next time itself. I am regrouping these into a chart part (state, ini, clock, history) and a rests part (state, ini, activity), reached through `rests()`. The reminder clock becomes something I can ask for `elapsed()` and `next()` as a `QDateTime`. I considered keeping the state fields and only tidying who writes them, but the string form would stay, and so would the duplicated arithmetic in the dialog. The dialog tests now check that the chosen interval is told out before the state holds it.

In this test file I add a `reminder()` helper on `Program` that returns `controller->rests().reminder()`. The start-up checks become `elapsed() == 0` and `next() == Start + 3h`. For the system start they become elapsed `3*3600 - 3600` with next at `Start + 3600`. The check after a reminder fires becomes next at `Start + 3601 + 3600`. In the chart test I can no longer poke elapsed, so I tick 820 times and assert that elapsed reads 820. Opening the chart must then bring it back to 0. That is a stronger check than before, because it shows the count really advances with heartbeats.

The run log moment moves inside `ChartClosed`, so `chartEnds` only clears `ChartShowing` and calls `ChartClosed()`. The exit test calls `ChartClosed()` after `Exit()` and expects the run list and day totals unchanged. That pins the edge case that a second close is a no-op and does not log "countdown exit" twice. The chart window tests also drop the runlog event before "unloaded". They now read the next reminder from the controller rather than from state.

`StartedBySystem` leaves the controller along with its `CommandLine` include. The systemArgument cases, including case sensitivity and rejecting extra arguments, should probably live with the command-line parsing wherever `main` now decides this. I still need to check that coverage exists there. `Title()` now returns `ProductName()`. The start-up test compares the tray tip against `Title()`, so it keeps working. `Load` now hands the start time and the system-start flag to the rests part. The pause-until restore that used to sit in `Load` presumably moves there as well, which the paused-reminder tests should confirm.

The tests should pin down several things. Elapsed and next are read from the reminder clock, and next is a true date-time. Elapsed counts ticks and resets when a chart starts. A system start credits the earlier runtime. Closing the chart after exit records nothing extra.